A grid of people, or the list in a look-up, has to show only some fields of a data set, in an order we pick and under captions of our own. Today the data-set model shows every field under the field's own name. Such a view needs a table model built on the existing data-set model. It should pick fields by name and give each column a title. A field the data set lacks should show as an empty column rather than an error. The model must also keep up with the source as rows are inserted, posted, deleted, changed, and as the data set opens or closes.

TVhDataSetModel today exposes every field of the data set as a column, with its own roles, alignment and flags, and it empties when the data set goes away. It already tracks inserts, removals, data changes and resets, and it can look up a field's column by name through FieldColumn. What is missing is a projection onto a chosen list of fields with titles of our own. I would rather wrap the existing model in a small QAbstractTableModel than add column filtering into the data-set model. The wrapper, TVhDataSetColumnsModel, takes a list of TColumn entries, each a FieldName and a Title. It relays the source's reset, layout, insert, remove and dataChanged signals. The column lookup is redone on each data() call, so a reopened data set with different fields still resolves correctly.

The edge cases matter. A field name the data set lacks gives FieldColumn a negative result, and data() then returns an empty string instead of touching an invalid index. A layout change in the source has no clean row mapping here, so I treat it as a reset. A changed source row, whatever columns it covers, becomes a change across all of our columns for those rows. That is simpler than mapping each source column to a chosen column, and correct. Row counts come straight from the source, so insert and remove need no extra bookkeeping. Nested parents return zero rows and zero columns.

The new test runs the model under QAbstractItemModelTester so that signal ordering stays honest. It opens the query and checks the column count, the headers, and that the chosen columns come back in order, with an empty column for the missing field. It then inserts a record and checks that dataChanged reaches the last column (index 2). It checks that the posted row sorts in first, that a delete removes it, and that closing the query leaves zero rows.